The tests carry two separate stub HTTP helpers. One of them, RouteStubServer, has its own nested Offline guard. Tests that need path routing, recorded requests, stalled or cut replies, or an unreachable network have to pick one helper or the other. I want a single stub server that covers all of these, with one offline guard, so the tests stop depending on two overlapping helpers.

Right now this test includes RouteStubServer.h. When the offline case is chosen, it builds a RouteStubServer::Offline through a unique_ptr. Other tests do the same, and the app test's main creates one too, so the team list window never reaches the internet. Meanwhile StubHttpServer already serves exact-target pages and handles HEAD, and its RedirectScope points the app at a host:port through KADERBLICK_REDIRECT. The sensible fix is to fold routing into StubHttpServer rather than keep both helpers. That means adding route() for lookups by path without the query, a Reply with Normal, Stall or Cut modes, and requestLines(). The offline guard becomes OfflineScope, a RedirectScope aimed at a port that was briefly bound and then released, so connecting to it is refused. An exact page takes precedence over a path route, and a missing target still returns 404 "Nicht gefunden".

In this file the include changes and the optional guard becomes std::unique_ptr<OfflineScope>. The rest of the storedValues logic stays as it is. The window tests and the app test's main need the same renaming. Tests should confirm that the offline cases still fail fast, and that the online case behaves as it did before.